In a two-phase state (V + L, L + H, V + H), the bulk record and the bulk batch columns give NaN for density, molar volume and enthalpy, and nothing says how much of each phase is present. Users modelling flow need the phase mass fractions and saturations, along with a real bulk density and enthalpy where the model defines them. Results must stay consistent between the per-point and batch APIs.

Today the phase record has no notion of phase amount. The batch writer handles the rest. It passes a `complete` flag that is false for the bulk of any state that is not Liquid, Vapor or Fluid, and that blanks the bulk's density, molar volume, enthalpy and heat capacity. A separate `hasEnthalpy` flag blanks the halite enthalpy. So "undefined" lives in the writer, not in the record. I'm moving it into the data. `PhaseRecord` gains `phaseMassFraction` and `saturation`. The evaluator fills them by the lever rule on the NaCl mass fractions of the two present phases: saturation is each phase's mᵢ/ρᵢ over the sum, bulk density is 1/Σ mᵢ/ρᵢ, and bulk enthalpy is Σ mᵢ hᵢ. The evaluator itself sets NaN for what the model does not define: the halite enthalpy (and so any bulk enthalpy with halite), and the bulk heat capacity of several phases.

V + L + H needs care. (T, P, x) does not fix the amounts there, so the amounts and bulk values become NaN, and the doc points to evaluatePH/evaluatePRho for fixing them. A single phase gets 1 for both the fluid and the bulk. Undetermined stays untouched. `writePhase` then only checks presence, and `PhaseColumns` gains the two columns. Tests should pin batch equals per-point bit for bit across all eight columns, fractions summing to 1, and the NaN cases.